In the Game Mode tab the running-game card does not sit right. The "Terminar ahora" pill is laid out by its whole widget, shadow included, so the card grows past its padding and the pill's visible edge does not meet the card's inner edge. The note about macOS's own Game Mode wraps at narrower widths, and then its label may not be as tall as its lines, its info glyph may drift off the first line, and the gap below it may change. The card should be exactly its padding plus the 44 px pill, and the note should read cleanly at every width.

Right now the tab's constructor puts `endNow_` into the session card's row with a plain `addWidget`. The layout then sizes the card from the pill widget's full geometry, and that geometry includes the room the pill keeps for its shadow. That is why the card comes out taller than its 16 px padding on each side plus the pill, and why the pill's drawn box sits inset from the card's right edge. The backups and lighten views need the same fix, so I want one shared way to place a pill that counts only the pill itself, and the tab should use it with vertical centring. I don't want per-call margin fiddling.

The existing test for the running-game card already checks the title and subtitle geometry, so I'll extend it. I find the `PillButton` whose text is "Terminar ahora" and take its parent as the card. The card's height must be exactly 16 + 44 + 16. I map the pill's `pillRect()` into the card. Its top must be 16, and its right edge must be the card width minus 16 minus 1. Checking `pillRect()` rather than the widget geometry is the point of the test: the shadow must count for nothing. That test needs the controls header for `PillButton`.

The note about macOS's own Game Mode needs its own test, because its failure depends on width. At a narrow width it wraps, and at a wider one it may sit on a single line. I'll grab the tab at 720 and at 1000 wide and find the label by the start of its text. For a word-wrapped label the check is that its height equals `heightForWidth(width())`; a label sized from its one-line hint gets clipped or padded. The info glyph is a `KitIconView` in the same container as the note. Its centre should sit within 3 px of the centre of the note's first line, which is the note's y plus half the font's line height. That keeps it beside the first line rather than centred on the whole wrapped block. Last, the card should end 16 px below the note's container at both widths, so wrapping cannot eat into or stretch the bottom padding. That test needs the kit icon header.

Separately, `GameModeTab::sessionLine` is leaving the tab: the tab will take its words from the automation words code and drop its `QLocale` include. The test here for that line has to go, or it won't compile. Its cases still matter: "Desde las" plus the short local start time, then "macOS le da prioridad al juego" for no closed apps, and "1 app" or "N apps" followed by "cerradas para dejarle sitio". They probably belong beside the words code's own tests, and I still need to check that they are carried over there rather than lost.

The sibling page tests get matching pill-edge assertions for backups and the lighten footer. So I want the shared placement to behave the same in all three places: the pill box sits at the inner padding, and the gaps to neighbouring labels and spinners are measured from the pill, not from its shadow.